The documentation for the simulated-camera ini keys is moving out of the top-level README into its own page under docs. The documented-example test still checks the README, so it would break or check the wrong text. It should check the page where the example now lives, so docs and tests stay in sync.

Today documentedExampleReadsCleanly parses an example ini file. It asserts the per-camera faults, for example that SIM2 refuses setVerticalFlip and SIM1 refuses nothing. It then opens the README through QFINDTESTDATA("../README.md") and asserts that the page contains the trimmed ini contents byte for byte. That last check is what keeps the documented example honest. Because the simulated-camera keys now get a dedicated page, docs/simulated-cameras.md, the README probably no longer carries the snippet, or will stop carrying it. So the test has to point at the new page.

I'm keeping the check exactly as it is: a containment check with the ini trimmed. The only changes are the path and the comment, which should say "page" rather than "README". I'm not loosening the check to "either file", because then a stale copy in the README could hide drift. The new page has to contain the ini verbatim. Whoever moves the text needs to confirm that the snippet's whitespace inside the fenced block matches the ini after trimming.